The connection benchmark reads the test server's port and password from the environment with its own copy of the check and its own error message. That copy can drift from what the other benchmarks do. It should find the server, and complain when it cannot, the same way the other benchmarks do.

Today bench_connect's main reads FB_SERVER_PORT with qEnvironmentVariableIntValue and FB_SERVER_PASSWORD with qEnvironmentVariable. If the port is not positive or the password is empty, it prints its own hint about tools/fbserver and returns 1. I want the shared helper in BenchServer.h to do that work. I construct a BenchServer, call benchServerFromEnv, and return 1 when it fails. I assume the helper prints the explanation itself, because main no longer prints anything on failure. I still need to confirm that.

The rest of main keeps its int port and QString password, so I set them from the struct: port comes from fb.port.toInt(), and password becomes a reference to fb.password. fb lives for all of main, so the reference stays valid. There is one edge case to check. A non-numeric port string gives toInt() a value of 0, and I need to see whether benchServerFromEnv already rejects that the way the old port <= 0 test did. A quick run with the variables unset should still exit with status 1 and print a message.